The push tests against the fake phone server are flaky. A long-held push wait and a normal poll cannot be reliably told apart, because the server can close a connection once its keep-alive allowance runs out. Start-up and teardown can also stall or hang on connections that are still open. The tests should be deterministic and should shut down promptly.

The fake phone is an httplib::SSLServer. It serves /oi/capabilities, bumping capabilitiesAsked_ under the mutex, but it never notifies changed_, so a test waiting for that count to rise only wakes on some unrelated signal. The server uses httplib's default keep-alive count. The tests tell a push wait apart from a poll by the connection it arrives on. Once the server recycles a connection after its keep-alive limit, that connection identity breaks. Raising set_keep_alive_max_count to 100000 makes a connection effectively permanent for the length of a test. Start() calls wait_until_ready after binding. I think that is unnecessary: bind_to_any_port has already bound the socket, so clients simply queue in the backlog until listen_after_bind accepts them. Returning right after binding avoids one extra wait.

Teardown is where things hang. It currently stops the platform before calling releasePhoneConnections, so the server can sit waiting out held keep-alive connections. I will set phoneFlags().running back to true and release the connections before platform->stop(). WithoutPushTheNextCyclePolls restarts the platform in the middle of the test, so it needs the same release before its stop. A test should check that a capabilities request wakes its waiter, and that stopping returns without waiting out keep-alive.